When a script is run from a directory other than its own, a GPS input file (G F) or navigation database it names by a relative path can't be found, even though nested scripts are already found beside the calling script. Input files named in scripts should be found the same way, so that scripts work from any working directory.

Right now, openCommandFile already falls back to besideCallingScript for nested "@" scripts. That helper takes the innermost script's path up to its last slash and appends the name. The GPS F option, however, hands the raw name straight to replaceFile, and loadDatabaseCommand passes it straight to LoadNDBfile. Both resolve against the working directory only, so a script that names a sibling file fails when run from elsewhere.

I'll add a small scriptRelativeInput helper. It keeps the name as given if it exists from the working directory. Otherwise it tries the path beside the calling script. If neither exists, it returns the name unchanged, so the existing error messages still name what the user typed. I use std::filesystem::exists with an error_code so a bad path doesn't throw. I apply the helper only to files being read. The GPS L output file stays relative to the working directory. lastNdbFile keeps the original name, not the resolved one. It needs a declaration in the header. The sample-site and NDB tests probably need their expected counts refreshed, because the sample data is being updated.